When the experiment database sits on a server, a connection can drop just after the server has committed a write but before the answer comes back. The store then treats the write as failed and retries it, so the same trial row or group of rows is stored twice. The same can happen when the commit of a grouped set of writes is lost in transit. Every write should land exactly once, whether or not its connection survives. Local file databases, where a commit cannot succeed unheard, should keep working as they do today.

Today `Store::write` outside a group simply hands the change to `retry`. If the connection is lost after the commit reached the server, `retry` runs the whole change again on a fresh connection, with no way to tell that the first attempt already landed. Grouped writes have the same hole. `commitGroup` retries `joinGroup` plus `commit`, and `joinGroup` replays every entry in `m_groupWrites` whenever the connection is not in a transaction. So a lost commit answer replays the whole group on top of rows that are already stored.

The fix is to make each write step leave a mark inside the same transaction as the change. A retry can then look for the mark before writing again. If the transaction committed, the mark is there. If it did not, the mark rolled back with it. I give each `Store` a writer id from a fresh UUID in the constructor, so marks from different runs or stations never collide, and a running step counter `m_steps`. Outside a group, a write bumps the counter and opens a transaction. It marks the step, runs the change and commits, and rolls back and rethrows on any failure. The first try skips the lookup, because nothing can have landed yet. Later tries first ask whether the writer's last marked step is at least this one. Writes are sequential, so comparing with at least rather than equality is enough.

I only do this where `m_engine->commitCanBeLost()` says a commit can succeed unheard. Local engines keep the plain `retry(change, ...)` path with no mark table traffic. For groups, `joinGroup` takes a new step and marks it right after `begin(true)` whenever it starts or restarts the transaction. A lost transaction takes its old mark with it, so the replayed group carries a new step. `commitGroup` checks first. If the connection is not in a transaction, `m_groupStep` is non-zero, and that step has landed, the commit already happened and there is nothing to redo. Both `commitGroup` and `dropGroup` reset `m_groupStep` to zero, so a later group never matches a stale step. The mark records a UTC timestamp with milliseconds, which helps anyone reading the table later. The lookup and insert go through the station tables' write-mark helpers, whose queries still need a look to confirm they run on the given connection.

While I am here, reads move off the record-set API. `OpenTable` guessed whether a query was updatable by matching "select * from T" with a regular expression, and it returned a snapshot or dynaset. It is replaced by `read(step, source, status)`. That method runs the step under `retry` as read-only and always calls `CloseTable` through a scope guard, even when the step throws. The regex helper and its include go away, and the header drops its `RecordSet` dependency. Callers such as the progress reading code turn into table-home steps on the connection, and the benchmark's watched engine has to forward the engine's new members, `commitCanBeLost` among them.

The header needs the new private members, `m_writer`, `m_steps` and `m_groupStep`, and the `landed`/`markStep` declarations. Its comment on `write` should state the exactly-once promise.

Tests should use a fake server-like engine whose commit succeeds and then reports a lost handle. One such write must leave exactly one row and one mark. A loss before the commit must still write once on retry. A group whose commit answer is lost must not replay, and a group whose transaction is lost mid-way must replay with a fresh step and land once. With a local engine, no marks should appear at all. Separately, `read` must release the database after both a normal and a throwing step.